The rules tests leave several behaviours unpinned, so a regression in them could slip through. Nothing checks which sound file each game event plays. Nothing checks the exact contact and pick-up boundaries, such as two parcels exactly the sum of their radii apart or a parcel exactly at the pick-up reach. The respawn case where the carried parcel was reset in the previous frame is untested. The speed-scale test cannot tell whether the scale reaches the ship, parcels and stars before or after they move. Each of these should be pinned exactly.

The speed-scale test sets `app().scale = 3`, steps once, and checks that the ship, every parcel and every star carry 3. It passes whether the copy happens before the move or after it, because it only looks at the stored field. The pick-up test uses distances 13.8 and 13.9 around a reach of 13.84. It never lands on the boundary itself. It also places the parcel at 512 + distance, where float rounding means the measured distance is not quite the one written. The contact cases all sit 15 apart, well inside the 20 at which two size-10 parcels touch, so the strict comparison is never exercised. Nothing ties an event to a sound file.

For the sound files I want a parameterised test. Each case sets up a one-frame scene and names the single file that must appear in the sound backend's play log afterwards. The cases are pick-up at the ship, scoring against the target, losing a point on a carried parcel, reaching score 10, and the ship at x = 5 bouncing off the edge. I spell the file names out in the test instead of reading them from the effects table. If I read them from the table, swapping two entries there would still pass. A `PrintTo` and the row names keep failures readable. Expecting exactly one entry in the log also catches an event that plays a second, wrong sound.

For contact I add an `apart` field defaulting to 15, so the existing rows stay as they are. Then I add one row at exactly 20 with two uncarried parcels of the same kind, expecting no score and no bursts. Both parcels must be uncarried. A carried parcel homes toward the ship during the step and would no longer be 20 apart when tested. Placing the second parcel straight below the first keeps the distance exactly `apart`.

For pick-up I move the ship to (distance, 718) and put the parcel at x = 0. The distance measured is then exactly the float given, and 13.84f becomes a real boundary case that must not pick up. The existing 13.8 and 13.9 cases stay.

The respawn test gets a case for a parcel lost in the previous frame. A carried kind-1 parcel touches a kind-0 parcel, loses a point and is reset. The next snapshot has nothing carried, yet the target should still respawn as kind 1. The intent is that the snapshot is taken before the pair loop, so it recorded the parcel before the reset. I assert that the parcel really came loose, so the case cannot pass vacuously.

The scale test moves to its own fixture with a 2048-wide screen, so `setup` itself sets scale 2 while the objects still hold scale 1. Only a copy made before the move gives doubled motion in the first frame. The checks are these:
- The ship, eased toward a target velocity of 200, should end at (514, 718), 2 pixels from where it starts.
- A carried parcel straight above should home by twice 0.5101.
- A star should fall twice its speed.

The scale fields are still checked afterwards.